The patch loft generator can fail after the user turns one of its four curves round, even though the curves still meet at the corners. Once the directions have settled, they are not worked out again until a setting changes. The stale reverse flags then break the junction check, and the object fails. Turning a curve should just keep working, with the directions recomputed.

In GetVirtualObjects, CheckCurvesDirection runs only when the directions have not settled yet or when the junction skip, tolerance or clean-up settings changed. If none of those applies, the stored _curves[k].reversed flags are reused. When a user swaps the ends of a curve, those flags go stale, CheckCurvesJunctions fails and we return Fail(). The direction check itself also takes the old flags as input, and some cases set only one flag of a pair, so even a fresh check could keep a flag from before. I'm changing the check to give both flags of a pair in every case and dropping its reversed parameter; the header comment and the tests follow that.

In the generator I'll wrap the direction check in a local lambda and record whether it already ran this pass. If the junction check fails and the directions came from the cache, I run the direction check once and test the junctions again; Fail() only happens if that retry also fails. If the check already ran this pass, a retry is pointless, so we fail straight away. This reuses the existing cache flags instead of checking directions on every evaluation. Tests should cover each single-curve and paired reversal giving both flags regardless of prior state, and a pair whose ends don't meet clearing both flags.